The batch program for logs and archives cannot predict when the satellite passes over the station, and it cannot use orbital elements at all. Users want a --passes listing and a --tle element file, with the station's location and the TLE file taken from conf.ini. This lets them plan receptions without another tool.

Today this main registers the listing, beacon-source and archive options. It computes the settings path inline inside the ReadBeaconSourceOption call and hands ReadBatchRequest only the parser and the beacon source. The orbit needs values that live in conf.ini: TLE, NORAD, LOCATION, ALTITUDE and MIN_ELEVATION. ReadBatchRequest therefore has to receive the settings. So I register AddOrbitOptions next to the archive options. I hoist the settings path into a local so the beacon source and ReadSettingsFile read the same file, and I pass the SettingsValues into ReadBatchRequest. The other entry point that calls ReadBatchRequest gets the same treatment. I keep the parsing of the orbit values out of main. The checks belong in the request reader, next to the other option rules.

Some edge cases I expect ReadBatchRequest to cover. --passes without elements fails. --passes combined with logs or an archive fails. Without --from or --to the span defaults to the next 24 hours. A bad NORAD in conf.ini is a usage error. Tests should cover each of these. They should also check that a TLE set in conf.ini is used when --tle is missing, and that a run without orbit options behaves as it does now.